The station only works in batches: every handset in a batch must end before the next batch can start. Operators want a continuous shift mode instead. In this mode each handset starts flashing as soon as it is plugged in, and its slot frees itself when the handset is pulled. The window should show how the shift is going next to the device count, and it should not need a taller screen than it does today.

The control-id namespace in this header covers the option boxes, the port controls and the log-area labels. None of them lets the options group or the log area refer to a shift-mode check box or a shift count label. I need two new ids in the 1200s range beside the port-map ids: one for the "Slots run on their own" check box and one for the label that sits beside the detected count. The options group already places "NoLaunch" (1102) by id, but there is no named constant for it. So I also add kNoLaunch next to kSmdBinary and kControlSector, which lets the options builder find that box and put the new one on the same row.

The check box id has to be 1210 so it matches the new entry in the options table, and the option itself is stored in the options record. The options builder must skip adding the box to the column, the same way it skips Control Sector, and then lay it out in a row with NoLaunch. EnableOperatorControls has to lock it during a shift. A bench test should pin down that Replace frees the slot and that the new handset gets flashed in the same slot.